When a molecule is read from a structure-data (SD) file, the data items attached to each record (name and value pairs) are lost. Only the name, atoms, bonds and coordinates survive. The data items should be kept with the molecule, in the file's order, so that users can see them and pass them on.

MoleculeRecord holds a name, its atoms and bonds, and a dimensions count of 0, 2 or 3. It has no place for the per-record data items an SD file carries after the connection table. Whatever reads those files has nowhere to put them, so they are dropped. I am adding a DataItems alias, a vector of (name, value) string pairs, and a data member on MoleculeRecord. I use a vector and not a map because it keeps the file's order and allows repeated names. A value that spans several lines is joined with '\n', and that rule goes in the comment. This needs <utility> for std::pair.

The reader that fills MoleculeRecord from SD text still needs a look so it populates the new field. Writers and any copying code probably need the same check. Tests should cover three things: items come back in file order, a multi-line value comes back joined with '\n', and a record with no items gives an empty data.